The unit tests still lean on Qt turning plain C string literals into QString without being asked. In the notification center tests, the distributed notification tests, the folders tab tests and the bundle tests, names, labels, userInfo keys and expected values are all written as bare "..." strings. That keeps the tests from building once implicit ASCII-to-QString conversion is turned off, which the project probably wants to hold everywhere. The tests should build and pass under that stricter setting, with every assertion checking exactly what it checks today.

In this notification center test file, every string that reaches Qt code starts as a narrow literal. That covers the names given to center().addObserver and center().postNotificationName, the labels given to recorder.as, and the entries in the cases table. The table has a QString name and a QStringList expected, both filled by brace-initialising from "Filter.N" and from lists like { "a", "d" }. Several EXPECT_EQ checks also compare a QString directly with a literal. Examples are received.name against "Info.N", and recorder.heard against QStringList { "first" }. All of this compiles only while QString accepts const char* implicitly and offers its operator== overloads against const char*.

Once that conversion is disabled, each of these spots breaks. The brace initialisers in the cases array and the QStringList temporaries no longer convert, and neither do the userInfo map literals passed to postNotificationName. userInfo.value("BackupPlanName") no longer resolves, and recorder.heard.append("first") fails too. Nothing about behaviour is wrong. The tests just assume a leniency the project probably no longer wants to give.

The fix is to make each conversion explicit. I have a few forms to choose from. QLatin1String is cheap but still builds a QString at runtime wherever a QString is required. The u"..."_s literal operator ties the code to a newer Qt. Defining QT_RESTRICTED_CAST_FROM_ASCII only for tests would hide the problem rather than fix it. QStringLiteral is what the surrounding test code already uses, for example in uniqueName's format string and the symbolicKey constant. It builds the QString at compile time, so I use it for every literal here. QLatin1String stays reserved for the places in other tests where the text is a runtime const char*, such as the base argument of uniqueName or the key in the bundle test's loop, because QStringLiteral needs an actual literal. Macros that expand to string literals, such as OQ_DISTRIBUTED_POSTER and OQ_SHIPPED_RESOURCES, can probably be wrapped in QStringLiteral too, but I should check that each one really expands to a plain literal.

There are a few edge cases to keep unchanged. The empty {} name in the observers for b and d already builds a default QString, so it stays as it is. The nullptr object arguments are unaffected. In the userInfo map, QStringLiteral("Home") becomes a QVariant holding a QString, just as the narrow literal did through the implicit path. The comparison userInfo.value(...) == QStringLiteral("Home") still compares a QVariant with a QString, so its meaning does not change. The thread test's lambda posts from another thread, and a QStringLiteral there is fine since it involves no shared state. Some calls grow past the line limit, so I reflow them: the first cases entry, the Info.N post, and the Thread.N addObserver call. The argument order stays the same.

The same sweep has to cover the other test sources: the distributed notification tests, the folders tab tests and the bundle tests. Otherwise the stricter build still fails somewhere. In those files the path(...) helpers, the QVariantMap and QVariantList contents, the join(", ") separator and startsWith("https://") all need the same treatment. The build setting itself, wherever it lives, also still needs a look, so the tests are actually compiled with implicit conversion off.

No assertion should change. Each test should check the same delivery order, the same name, object and userInfo, the same removal behaviour during delivery, and the same delivery on the main thread. The proof is that the full suite compiles with implicit ASCII casts disabled and passes with identical expectations. Any failure would mean a literal's meaning shifted, for instance a QVariant now holding a different type, and that would be a mistake in the conversion rather than a real regression.